The date search misses people whose date is only partly known. A birth recorded as just "1892" is not found when searching 1.1.1880–31.12.1892, though it plainly falls inside. A partial date should match whenever every day it could mean fits the search. A date with no year should still match nothing.

Today findPersonsByDate compares year, then month, then day, and gives up with no match as soon as it reaches an unknown part on either side. So a date known only to the year or month never matches once the comparison reaches its missing part, even when the whole span it covers lies inside the search. I want to treat such a date as the span of days it may stand for. For a range, that whole span must lie between the two bounds. For "from", its earliest possible day must not be before the first date, so 7.1892 counts as after 1.6.1892. For "until", its latest possible day must not be after the first date. A date with no year covers no bounded span, so it still matches nothing. Dates whose parts are not numbers, or that the calendar lacks such as 31 April, also still match nothing.

I am not reusing compareDates for this. It still stops at an unknown part, and sorting and other callers probably rely on that behaviour. The span needs real calendar bounds, so the last day of a month must follow its length, including 29 February in leap years. The header comment for findPersonsByDate must describe the new rule.

Tests should pin these down:
- "1892" inside 1.1.1880–31.12.1892 matches.
- 7.1892 "from" 1.6.1892 matches.
- 6.1892 "from" 15.6.1892 does not, since part of June falls before the 15th.
- A yearless date never matches.
- 31 April and non-numeric parts never match.